The migrated-records list has its own dedicated model class. It likely duplicates list-model plumbing that other record lists could share. Migrated records should come from a generic record-list model that is parameterised by record type. The section should also watch disk-work and text-setting changes through shared helpers instead of repeating the signal wiring.

In the header, ActivityRecords forward-declares MigrationRecordModel and holds a m_migratedRecords pointer to it. The constructor wires refresh triggers by hand. It loops over the four ActivityState busy signals (migrating, undoing, repairing links, recovering operations), and it watches BrowsingState::configChanged for language and privacy settings. I want migrated records backed by a generic RecordListModel<MigrationPathRecord>, so the dedicated model class is no longer needed. That means forward-declaring the class template in this header instead of the old class. It also means switching the member's type, so I don't pull the model header into every includer.

In the source file and two other users, the include of MigrationRecordModel.h becomes RecordListModel.h. I'll replace the inline watch loop with watchDiskWork and watchTexts from SharedWatches.h. Those helpers probably need a look to confirm they cover the same four signals plus configChanged. Tests should pin that migrated rows still render, and that a refresh still fires when any disk work toggles or when the config changes.